The viewer has capture commands for the SSR glossy and thickness scenes, but no command loads the SSR test scene preset on its own. Scripts and users need a scene command that sets up that preset, so the SSR scene can be loaded before a capture or without one.

Right now execute_scene_cmd matches the command against a set of lambdas, and any variant it does not list falls to the generic lambda, which returns false. So a preset-load command would go unhandled. On the Viewer side there is already an ssr_scene_loaded flag, and I am adding an optional SsrScenePreset that the first SSR scene build reads and then keeps. I am also adding an environment_texture slot for the test scene's six-layer cube.

I will add one more lambda that calls execute_load_ssr_preset and returns true, the same way the capture entries return true. The real work lives in a p5 ssr_scene header that I include here. That keeps the dispatcher thin and matches how queue_capture is reached. The command variant and the body of execute_load_ssr_preset have to be added elsewhere. A test should check two things: that the command reports handled, and that loading the preset twice, or before a capture, leaves the viewer in a consistent state. I still need to look at how ssr_scene_loaded interacts with this.